When the window is started with a display that is named but cannot be reached (for example a closed session or a dropped forwarded connection), nelvo prints the same "needs a display" line it uses when no display is set at all. That misleads users. It should instead say that the named display cannot be reached, say which one, still exit with status 1 without crashing, and have a test for both cases.

Right now, while starting up, the message handler catches Qt's fatal message when the display connection fails. It prints noDisplayMessage, the same text used when nothing is set, and calls _Exit(1). Qt's own held-back lines are dropped at that point. So a user with DISPLAY=:4711 pointing nowhere is told there is no display, which sends them in the wrong direction. I'll make the fatal path print a separate line: "nelvo: the window cannot reach the display (...)", listing whichever of WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM are set. I'll replace control characters in those values with '?' so an odd value cannot mangle the terminal. It also keeps the hint that "nelvo print" works without a display, and then flushes the held-back Qt lines so the real cause is still there to read.

In the binary tests I'll unset QT_QPA_PLATFORM and WAYLAND_DISPLAY for the rest of the case, because a leftover value in the test environment would change which path runs. DISPLAY goes in an optional ScopedEnv so I can unset it first and then set it to :4711. Each run should give status 1. The test checks each message only as a prefix: the unreachable line should start with the text up to and including the DISPLAY=:4711 part, since Qt's own lines follow it and can vary.